Redrawing a day that holds a very large number of meetings is far too slow. A damaged or hand-made file with hundreds or a thousand meetings can stall the clock window for seconds. The redraw should stay quick however many meetings there are. The face should show the earliest meetings it has room for, neatly apart, and leave the rest off it, where Search still finds them.

Right now addMeetingToTheOrbin builds a full MeetingLabel for every meeting straight away, places it on the rim, shows it and raises it. Then, unless m_meetingsHeld is set, it runs layoutMeetingLabels over everything. The layout looks for a free place for each label in turn, first around the rim, then on the inner MeetingRings, and finally across the whole window. With far more labels than the face can hold, every surplus label searches the whole window and fails, so the work grows with the count of meetings. Widgets that can never be shown still get made and laid out.

My plan is for addMeetingToTheOrbin to record a PendingMeeting in m_pendingMeetings rather than build a label. The layout then creates labels through makeMeetingLabel, only while the face has room, and stops at the first label that finds no place. Every later meeting stays off the face. Capping the count at a fixed number would be wrong, because how many fit depends on the titles and the rings. removeAllMeetingsFromTheorbin must also clear the pending list. I also want a counter, m_meetingPlacesTried, exposed as meetingPlacesTried(), so a test can measure the work directly instead of timing it. The test should cover a day of one meeting per minute. The labels shown must be apart and inside the window, and they must be the earliest minutes. The places tried must stay bounded. A day of 150 meetings and a day of 1,000 must give the same shown places and the same work. The existing apart-check must skip hidden labels.